The lookup window's query-type box offers only MX, A, PTR and NS, so a user cannot ask a server for a name's IPv6 addresses. Add an AAAA choice for IPv6 lookups. The four existing entries must keep their positions so that anything relying on their indices keeps working.

Today the window builds its query-type combo from the kQueryTypes table. The table has four entries, MX, A, PTR and NS, each tied to a TDnsLookup resolve method. The test that checks the window's defaults asserts exactly four items with those texts, index 0 selected, and a box that is not editable. Now that the query component gets a ResolveAAAA that returns hosts with IPv6 addresses the way ResolveIP returns A records, the window only needs one more row in the table pointing at it.

I append the row as "AAAA (direcciones IPv6)" at the end rather than putting it beside "A". Indices 0 to 3 stay the same, and index 0 (MX) stays the default, so anything keyed to index stays correct. The test should pin the count at five and the new fifth text, and keep the checks on the old four texts, the default index and non-editability. I still need to look at whether the window's result display prints an IPv6 address correctly.